Edge fattening takes a scale-steps argument that it never reads, and its header pulls in the smoothing module only to name that parameter. Drop the unused parameter so callers need not supply it and the edges code stops depending on smoothing.

Today fattenEdges is declared with a leading const ScaleSteps& parameter. The definition leaves that parameter unnamed and goes straight to fattenRadius and gaussianStructuringElement with an element size of 2r + 1 and scale 255. The header comment even says it does not read the scale steps. The only reason the header includes smoothing/ScaleSteps.h is to name that type. This is part of a wider cleanup: edgePlane now takes an EdgeParams bundle instead of ScaleSteps plus loose floats, and the same goes for the smoothing and detail stages in TileStages. Keeping a dead ScaleSteps argument here would force edgePlane to find one just to pass it on.

So I drop the parameter from the declaration and the definition, remove the include, and trim the comment's note about it. I update edgePlane's call to fattenEdges(a, b, params.edgeFatten). Any other callers, probably tests, need the same edit, and I need to check whether anything relied on this header to include ScaleSteps.h indirectly. Behaviour is unchanged, so the existing fatten tests only need their calls adjusted. They should still pin the fall-off width, the edge replication and code 108 on allocation failure.